OCR text from ID card PDFs often contains short junk lines made from specks or the card's printed labels. Because field values are found by counting lines from an anchor, such a line takes a value's place and the wrong text gets extracted. These junk lines should be ignored, while real value lines are kept.

Today the OCR text goes straight into field extraction. In ExtractPageFields the only clean-up is whatever ReadPdfText already does. In ReadOcrPdfFields the steps are form-feed replacement, CollapseBlankRuns and RemoveStrayIdWords. Values are picked by their line offset from an anchor, so a line like "e,", "»" or a label such as "Doğum Yeri" moves every later value by one. I could adjust offsets for each field, but that spreads across many fields and breaks whenever a new kind of speck appears. Dropping junk lines once, before extraction, fixes every field together, so both entry points call the same filter. In ReadOcrPdfFields it runs before the front/back split.

The rule has two parts. A line with very few signs is junk. So is a line made mostly of lowercase letters, since values are uppercase or numeric. Turkish case matters here: "İPEK" has to count as uppercase, and "KARA çay" has to survive. Digits keep a line, so "12" and "ab 12" stay. An empty line counts as junk. The test should pin these single-line verdicts. It should also pin the whole-text behaviour: "\r\n" endings survive, a junk line with a leading blank is removed entirely, and dropping a final junk line leaves the preceding newline in place.